The platform Env interface gives each file operation its own result enum: OpenStatus, PathStatus, CreateStatus, WriteStatus and LockStatus. They overlap heavily, name the same outcome differently (a missing path is Missing for a probe but NotFound for an open), and force callers to write converters such as the create-to-write mapping in the file replacement code. Every file operation should report one shared status type, so results compare directly and can be passed up without translation. All Env implementations and wrappers must keep compiling and behaving the same.

This class is a thin pass-through Env. Every override hands the call to base_ and returns its result untouched. Its signatures for OpenForRead, ProbePath, CreateNewFile, RenameOver and TryLockFile name the old per-operation enums. Once the base interface returns a single platform::Status from all of these, the override keyword makes any mismatched signature a compile error. So this file only has to switch those five return types. The bool-returning and void members stay as they are, and since the bodies just forward, no value mapping is needed here.

I could keep the old enum names as aliases of the new type, but they do not line up. PathStatus::Missing becomes Status::NotFound, and code that compares against the old member names would still need editing. One real type is cleaner. The rest of the work is elsewhere. FaultEnv's injected results move to Status values, and its header comment changes to say that Missing now yields NotFound. StatusOfCreate in the replace logic becomes a Status-to-Status function that keeps Busy and Denied and folds everything else into Failed. ReplaceFileContent and its temp-file loop compare against Status::Exists and Status::Ok. Other implementations and callers of Env probably need the same sweep, and I still need to check them.

The risk is a meaning shift, not a compile failure. Any caller that used to tell "missing" from "not found" by enum type now sees one value. A test should check that this wrapper passes each status through unchanged. In particular, NotFound from ProbePath, Exists from CreateNewFile (so the temp-name retry still loops), and Busy from TryLockFile should arrive intact.